Saving and restoring the plugin's state is slower than it should be. Restoring a blob spends most of its time in JUCE's value-tree reader. That reader copies every property name and text value through a small stream buffer, builds a string and looks it up in the string pool, and a state holds around a hundred of these. Saving has similar overhead. Beyond that, it repeatedly joins and pools lane flag names and compares parameter id texts. I want save and restore to be faster while producing exactly the same trees and exactly the same bytes as JUCE does today, so existing sessions and hosts see no difference.

Today a restore first runs BlobScanner over the bytes. It then wraps them in StateInputStream, whose readString override already skips JUCE's byte-at-a-time buffer, and hands that to juce::ValueTree::readFromStream. Each name still becomes a juce::String and then an Identifier looked up in the pool. Each string value still goes through var::readFromStream's own copying. The save calls root.writeToStream, which copies every text into a buffer before writing it. Around both paths there is smaller waste. laneFlagsToValueTree and laneFlagsFromValueTree build groupWord + "Power"/"Read"/"Write" on every call, twelve joins per save or restore. writeValuesInForce keeps a vector of id strings and compares texts to skip duplicate children. The scanner allocates a fresh vector of seen names for every tree.

Patching the stream further cannot fix this, because the cost sits inside JUCE's tree and var readers. Since the scanner has already vouched for the blob, I can read it in place with a small dedicated reader. It decodes compressed ints, the little-endian int, int64 and double payloads, strings, binary, arrays, and skips unknown markers to a void. Names come straight from the blob as string_views. Because the blob repeats the same names over and over ("PARAM", "id", "value"), I keep a short list of name-to-Identifier pairs, capped at 32 entries, and match against it before touching the pool. A string value is cut at its first zero within the declared size, which is what JUCE yields for the text the check admits.

The reader has to agree with JUCE on the odd corners the check lets through. An empty property name has no value after it, so I skip to the next name. A child that reads as invalid stops the child loop. Bytes after the tree are ignored. A declared size of zero or less gives a void. Reads past the end give zero rather than running off the buffer. Keeping readCompressedInt's rules exact (a length of 0 or more than 4 gives 0, a high bit negates) is what keeps counts aligned.

For writing, I emit the type, the properties and the children in the same order. For string values I write the size, the marker 5 and the UTF-8 bytes with the terminator directly. Every other kind falls back to var::writeToStream. This matches JUCE byte for byte only when texts are well-formed UTF-8, and makeTextWellFormed runs just before the write, so that holds. Both functions go into PluginStateBlob's header next to isReadableValueTree, which means that header now needs juce_data_structures.

The smaller fixes are straightforward. The lane flag Identifiers for the four known groups are built once in a static table, with a fallback for any other word. writeValuesInForce compares the atomic<float> pointers that getRawParameterValue returns, which are unique per parameter, so no text comparison is needed. BlobScanner keeps one propertyNames vector and truncates it back after each tree's properties, before recursing into its children, so the duplicate check stays scoped to one tree.

The test should compare against JUCE for every kind a blob can hold. That means int, int64, double, NaN, both bools, a multi-byte text, an empty text, a void, binary, empty binary, nested and empty arrays, a deep chain of children, an unknown marker and trailing junk. For each seed, our reader's tree should write the same bytes as JUCE's tree. Comparing bytes rather than using isEquivalentTo catches differences in value kind and bits, and NaN does not trip it. Our writer should also produce JUCE's bytes for every tree.